The enemy waves now exist in the game, but the save store still knows nothing about them. A save writes only the settings keys, so whatever state the waves are in is lost. The save should also record the enemy waves' state, so that the game can keep it alongside the settings, the same way it is meant to handle the station, tutorial and missions.

Today the save store keeps a set of object pointers, taken from setObjects: build, tutorial and missions. The comment there says the enemy waves join later. save() writes the settings keys and flushes, and does nothing before setObjects has run. Game now builds an EnemyManager after the resources. So the store has to take that object as well and write its record. I am adding an EnemyManager pointer to setObjects, placed between build and tutorial to match the order of construction, and keeping it in State. It also has to be part of the atStart check, so that a reset state still means every pointer is null. In save(), the enemies' serialize() output goes through the JSON text writer and is stored under the key "enemies". This is guarded by a null check, so a save with no enemy manager still writes only the settings.

Restoring the enemies belongs with the rest of the game restore in the progression work, so load stays as it is. The header comments need updating: the file description should mention the waves' record, and save() should name the key. The one caller, Game::init, has to pass enemies.get(). A test should check three things: after setObjects with an enemy manager, save() writes an "enemies" entry that parses back as JSON; with a null manager, no such key is written; and the atStart check covers the new pointer.